Clearing a version-info component's file name currently throws away the version block it had loaded. Then the About box, which clears the name and still reads the numbers and strings it showed, gets -1 and empty text. An empty name should keep the block that was already loaded.

Right now SetFileName returns early only when the name is unchanged. For any other value it stores the name, resets FBlock, zeroes FSize, and only after that returns for an empty value. So an empty name always leaves nothing loaded, and MajorVersion falls back to -1 and CompanyName to "". The About box clears the name and keeps reading what it displayed, so this ordering is exactly what breaks it. The fix is to move the empty check ahead of the reset. The name is still stored, which means FileName reports "", but the block and size stay as they were. A non-empty name that fails, or a file with no version block, still forgets the old block. I want only the empty name to keep it.

The header comment in the class also has to describe this: an empty name is stored and keeps the loaded block. The test that currently expects an empty name to clear the block needs to flip. Starting from OtherProgram, after SetFileName("") it should check FileName is "", MajorVersion is 1, Build is 4, and CompanyName is "Példa Kft.". Then "/nincs/ilyen.exe" should still give -1. One edge case: if the name is already empty, the unchanged-name guard returns before the empty check is reached. Either way nothing is reloaded.